In stage 4 the autopilot's run down the bow's lane wastes time. Between bombs the ship's gun shots all end on the fortress's armoured core. On leaving the sides, a slow hatch can still be standing on the outer column. The ship should use its gun on the riders beside the lane while the bomb gauge fills, and finish that last outer hatch first. Then the lane can be cleared well within the mission clock.

Today Stage4Bow takes only the fortress's centre, a spot along the lane (spotY) and a mark. So while the bomb gauge refills, the ship holds down the lane's middle, and every gun shot is spent on the armoured core. The lane's hatches then fall only to bombs, once every 320 frames, which is slow. I want the ship to fly along one of the two columns of hatches beside the lane, just clear of the bay, so its gun strikes the first rider in its line.

To do that, Stage4Bow needs a lateral target as well, so I am adding spotX before spotY. Every caller must now pass it. A helper that picks a gun spot beside the nearest standing rider can feed it. On leaving the sides, the ship may still finish an outer-column slow hatch from just outside that column. While it does, its facing matters, so s4_ gets a faceAhead flag to hold the ship facing along the fortress's course. That flag needs resetting wherever the other s4_ flags are reset.

A test should check two things. First, in the lane the ship switches from the column back to the bomb spot once the gauge nears a bomb. Second, the gun finishes the outer hatch only within the allowed frames after leaving the stations.